The test `aClientStartsTheCameraAndTheMicrophone` is flaky. It hides the window and expects the camera and microphone to stop within a few check periods. The feeder may not be serving the window's preview yet, especially in the slow sanitizer build. The test should only act once the preview is really connected.

Right now the test records the log size, calls `toggleWindow(false)`, and then waits up to `kCheckPeriodsMs` for "stopping VCam physical grabber" and "stopping VMic, no clientsConnected!". The feeder's checks sit behind the first frame's model load, which can take seconds under the sanitizer. Its first check may also run before the preview connects and stop the camera on its own. Both problems mean the hide step can happen before the feeder ever saw a client, so the expected stop lines do not come in the order or time the test assumes.

I want to wait first for the feeder to report "Opaque::areAnyClientsConnected() == TRUE", which proves the preview is being served. I give this a generous 30000 ms because the model load is slow. Then I take a fresh `from` so the later stop lines are searched only after that point. Raising `kCheckPeriodsMs` instead would not fix the ordering.